The program is documented to read its team configuration from kavri.conf, first the user's ~/.config/kavri/kavri.conf and then /etc/xdg/kavri/kavri.conf for all users. In practice neither file is read. A file someone writes by following the documentation is ignored, so the team server is never chosen. It should be picked up, and the user's file should win over the machine-wide one.

Today read() builds a QSettings with IniFormat, UserScope and organisation and application both "kavri", then hands it to fromSettings. With IniFormat, QSettings derives the file name as kavri.ini, not kavri.conf. The user's ~/.config/kavri/kavri.conf is therefore never opened. UserScope also falls back to the location for all users, but there too it looks for kavri.ini. I already have readFile(path), which reads one INI file and is used by tests and the CLI's --config. The fix is to list the candidate files myself and read each one in turn. QStandardPaths::GenericConfigLocation gives $XDG_CONFIG_HOME (or ~/.config) first, then $XDG_CONFIG_DIRS (or /etc/xdg). I append "/kavri/kavri.conf" to each. The first file whose Choice has team set wins; if none does, I return an empty Choice.

I expose configFiles() in the header and correct its comment. A file that says nothing about a server does not stop the search. A file that names a server badly still sets team, so its error comes through. The test should point the XDG variables at temporary folders. It should check that a stray kavri.ini is ignored, that the machine file is used alone, and that the user's file then wins. The window tests that called QSettings::setPath now need to set the XDG variables instead.